The short-term warning level substituted when the Leq warning level is negative, and the helper that names a damaged record, are each written out twice in separate loaders. Keep one shared definition so the loaders cannot drift apart on the stored value or the wording of damage reasons.

Right now this file and another loader each carry their own copy of RecordName, which formats a record as "block 3" for index 2. Both also define the constant 95, which they use as the leqKWarn value when WARNLEQ is negative. The leqKWarn field is unsigned, and a negative level once made the whole measurement unreadable. This file wraps the rule in LeqKWarnOf. The other loader writes the same ternary inline inside SetDerivedNumbers. If someone changes one copy and not the other, the two loaders disagree.

I'll move both helpers into the shared utility file next to JoinLines, declare them in its header, and drop the local copies here. The other loader should call LeqKWarnOf as well. The value 95 becomes a local inside the function, because nothing else needs it. The behaviour stays the same. A test should check that LeqKWarnOf returns 0 and positive values unchanged and returns 95 for -1, and that RecordName("block", 2) returns "block 3". I still need to check that this file includes the shared header, so the calls resolve.